The three line shapes (ccLine, ccFLine and ccLineSeg) cannot be saved to or restored from a ccArchive today. Rectangles, points, polylines and shape trees are being made persistent, so a drawing that contains a line cannot round-trip. Each line kind should write a versioned form and read it back, including the simple form without the version byte. Loading must refuse parameters the constructors would refuse, without touching the target object, and a stored line should read back equal to the original.

Right now ccLine, ccFLine and ccLineSeg only have their geometry members: point_ and direction_, normal_ and distance_, and p1_ and p2_. None of them overrides dispatchSerialize or loadSimple, and none registers a factory. ccRect is getting the same treatment, so I will follow its pattern exactly. Each class gets a public exchangeParams(ccArchive&), a static make() for the cc_Instantiator, and protected overrides of dispatchSerialize and loadSimple. The archive forms are "vxstd12u/line" with indices 1, 2 and 3. I will not write raw fields straight into the object: exchangeParams reads into locals and runs them through cfValidLoaded with the real constructor or factory, and only then calls noticeChange_ and assigns. A bad archive raises ccArchive::Error and leaves the object as it was.

The edge cases are in the directions. throughPointAlong normalises its direction, which could change a stored unit vector by a bit. So if the loaded direction is already within cc_tol::kOrthonormal of unit length, I keep it exactly, and equality holds on reload. ccFLine has no constructor that checks a normal. Before calling fromNormal, I check that the normal is finite and has unit length within the same tolerance, and throw BadParams otherwise.

Tests should cover several things. Each line kind should round-trip, both with the version and in the simple form, and read back equal. A zero direction, a non-unit or non-finite normal, and NaN points should each be refused, and the object should stay unchanged afterwards. The factory should also create the right class from the form name.